Three fields of the signing context, q_wide, r_pq and half, are still filled in by set_parms, yet no signing or verification operation reads them. Someone reading the struct today may take them for live inputs, or may "clean up" by dropping them. Callers can read this block, so the documentation should say why these fields are still kept and filled.

The SignContext layout packs every derived constant for the parameter set: q with q', R^2 mod p and mod q, R mod p, and so on. set_parms fills all of them, including q_wide, r_pq and half. No operation uses those three now, yet their comments read like live inputs. Because callers can read the whole block, removing them or leaving them unset would change its contents and shift the packed offsets of later fields such as secret and public_key. I am keeping the layout and the filling as they are and marking the three fields with an asterisk. I am adding one note above the pragma that explains the asterisk, so the reason sits in one place and is not repeated on each line.

This is a comment-only change, so the layout and generated code stay the same. The existing ArithEdges test still compares c.r_p and c.half against expected values, and that pins down that half is still filled. Alongside this, that test also gains checks that mont_mul_masked and mont_sqr return 1 for a word count of 65, as mont_mul already does.